The Qt test suites that open the program's dialogs each repeat the same startup: start Qt, load the resources, open the main window, load every dialog and process pending events. Each new suite copies this again. All of them should share one startup so they cannot drift apart.

Right now the Gallery suite's SetUpTestSuite does all of this itself. It builds a fake argc/argv named "resources_gallery" and calls kit::start_qt. It loads a ResourceSet from test_paths::resources() and installs it with kit::use_resources. It opens the "KALVEN(R) 3D" main window with 30001, calls kit::load_dialog for each id in set_.dialogs, and finally calls kit::qt::process_pending_events. The DialogClose suite has the same sequence almost word for word, with the argv name changed and kit::enable_messages called just before kit::qt::process_pending_events. I'll move that sequence into a shared helper, program_dialogs_qt::start(), which returns the ResourceSet. Each suite then keeps that result in its own set_.

After the change, this file only needs the helper's header. The kit, qt_access and test_paths includes go away, assuming the helper header brings in the kit declarations the file still uses, such as kit::stop and kit::ControlDef. I need to check that. The argv name used to differ per suite and will now be the helper's single name. I don't think any test depends on that name, but I should confirm it. DialogClose calls enable_messages after the helper's pending events have already been processed, which is a change in order. That needs a look, though the events it cares about probably come later.

A run of both suites should show the same dialogs loaded as before and the same pass results.